The main window currently loads the key bindings itself and hands raw key codes to the player controls. Those controls then work out what each key means, so the bindings live nowhere the rest of the program can reach. I want the bindings to be an object that whoever creates the window owns and passes in, the same way the settings store is passed in. The window should still load the bindings, show the key hints, and turn pressed keys into controls. Every place that builds the window, including the main window tests, needs to follow the new constructor.

Today TForm1 takes a Settings_Store and an optional config folder. During FormCreate it calls a free Key_Load_Bindings(store, skin()), and it forwards FormKeyDown and FormKeyUp straight to the controls as raw key codes. The binding state therefore sits behind those calls, and nothing outside the window can get at it. The key settings dialog and any other future user can't share or inspect it.

My plan is to hold the bindings by reference, the way store is already held: a KeyBindings & parameter placed between the store and the config folder. That keeps the folder argument defaulted, so callers that pass only the store need only the new keys argument. Once it is a reference, the caller has to keep the bindings alive as long as the window, just as it does for the store. In the controller test's Session struct, the keys member goes before the form so that it outlives it.

Inside the window, loading becomes keyBindings.Key_Load_Bindings(store), followed by Key_Set_Hints with power off, since the device always starts switched off. When the power switches, a Power_Switched callback on the controls refreshes the power hint. Key handling asks the bindings for the control a key maps to, via Key_Pressed_Control and Key_Released_Control. It calls press or release only when there is one, so unbound keys do nothing. The rules state is now reached through state(). The construction step that reset Gam_Running probably becomes unnecessary, but I should check that the rules start with it false.

For this file the change is mechanical. Each test that builds TForm1 declares a local KeyBindings before the form and passes it in. In every case here it is a local declared just before the form, so it lives long enough. The fuzzer and the other test fixtures need the same treatment. The behaviour these tests pin down should not move: the off-screen start and centring, the drawing order, dragging only when windowed, the fullscreen toggle round trip, the missing-config message with exactly one terminate request, and the error being reported while creation carries on. If any of these fails, the key-binding step in FormCreate has changed something, for example the order of steps or whether a failure in it still lets later steps run.